When a burst is shot RAW+JPEG, entering the compare view puts every file of the burst in the list. Each shot therefore shows up twice, once as its RAW and once as its JPEG, and three shots fill six slots with duplicates. The compare should show each shot once. The photo the user came from should stand for its own shot, and every other shot should show its JPEG, or its RAW when it has no JPEG.

Right now `compare_start` copies the whole burst group into `s.list` whenever that group has more than one photo. Panes are capped by `kMaxComparePanes`, and `selected` is the current photo's position in that list. A RAW and its JPEG are treated as one shot elsewhere (`shot_numbers`, `photos_to_reject`), but here they are not. A burst of three pairs therefore yields six entries, and the panes fill up with near-identical twins.

I'll reduce the burst to one photo per shot in the catalog layer, next to `photos_to_reject`, so it uses the same shot grouping. For each shot I take the first photo of highest rank: the current photo first, then a JPEG, then anything else. This keeps the current photo in the list even when it is a RAW, so `position_of` still finds it for `selected`. It also handles twins that are not adjacent, a RAW listed after its JPEG, RAW-only shots, and a current photo that lies outside the burst. The compare start test needs a burst of three CR2/JPG pairs entered from the middle shot's RAW. It should pin the list to three photos, three panes, selection at index 1, and first pane 0.